Running a program with `vexlor apply` does not behave the way users expect. Channels are only limited to 0..255 with --clamp, so values outside 0..1 carry into neighbouring channels by default. The carry warning only appears once the whole video is finished. A failing program gets a bare error with no reason. A program with parts that do nothing still runs, with only a warning. Program text cannot contain comments or line breaks.

What is wanted:
- Limit channels by default, and make carrying an explicit --carry choice.
- Report carries as soon as the first frame carries.
- Explain why a program fails to run.
- Refuse programs that cannot do what they say, unless --lenient is given.
- Accept free-form program text, with --exact-text for running it byte for byte.
- Offer common encoders when completing --codec.

Today `RunApply` takes the program with `TakeProgram` and builds the `Filter` with `args.Has("--clamp")`. That means unclamped, carrying arithmetic is the default. `RequireRuns` then fails with only `kProgramDoesNotRun`, and `PrintWarnings(args, ProgramWarnings(program))` merely prints the problems it finds. Both `ApplyPicture` and `ApplyVideoFile` call `PrintCarryWarning` after all the work is done. On a long video, a user who never asked for carrying learns of it only at the end, if at all. Plug-in fidelity should be something users opt into, not the silent default.

The shared pieces carry the real behaviour, and `apply` moves onto them. `TakeProgramToRun` reads the text as people write it: comments are stripped, blanks removed and a last ';' added. With --exact-text it goes byte for byte instead. `ClampFrom(args)` is true unless --carry is given. `RequireRuns` now appends the same failure lines that `check` gives. `RequireDoesWhatItSays` turns program warnings into an error that names --lenient, and under --lenient it prints them instead (nothing with --no-warnings). `kOptions` gains `kCarryOption`, `kExactTextOption` and `kLenientOption`. I keep `kClampOption` so existing command lines still parse, but its help now says it is the default.

For the timing of the carry warning, I replace `PrintCarryWarning` with a `CarryReporter`. It tells the user once, at the first frame that carries, and gives the whole run's count at `Finish`. A picture is a single frame, so `CarryReporter(args).Finish(filter.tally())` is enough there. Video goes through `Video().Apply(job)`, which owns the frame loop, so I hook in through `job.frameDone` rather than restructuring the decoder. I install that callback only when `RunOptionsFrom(args).countCarries` is set. That is the --carry case without --no-warnings, the only one where carries are counted and someone is told, so clamped runs pay nothing per frame. The lambda captures `carries` and `filter` by reference, and both outlive `Apply`.

One point still needs a look: whether `frameDone` is called from a single thread, in frame order. The reporter's `told_` and "before" counters assume it is. If frames are finished out of order, the index reported as first to carry could be misleading. The stream command calls `FrameDone` from its own sequential loop, so the pattern matches there.

The help text has to follow. The long description now explains how PROGRAM is read, that a program that does not run is told as 'check' tells it, the refusal and --lenient, and the default limiting versus --carry with its early warning. The grayscale example drops --clamp because limiting is now the default. Separately, `--codec` gets a `kCodecs` word list for completion. It is spelled as a full `OptionSpec` because the `Text` helper takes no words. The comment notes that other FFmpeg encoders are still accepted.

Tests should pin down several things:
- A program producing out-of-range channels is clamped by default and carries only with --carry.
- Under --carry, a video warns once, right after the first carrying frame, and reports a total at the end.
- With --no-warnings, nothing is counted or printed.
- A program with an unassigned output fails, and its message mentions --lenient; with --lenient it runs and prints warnings.
- A program with '#' comments and line breaks runs, while --exact-text runs the raw text and any refusal message points to it.
- A non-running program's error includes the check-style reason.
- `--codec` completion lists the new names but still accepts an unlisted encoder.